When the official site answers a download with some other round's page, the command only reports "nothing usable", which hides the real cause. It should name the round the site returned. Also, the message about an unusable cached file wrongly says --refresh is needed, when a usable final page replaces it anyway.

In Finish, a failed download prints the header followed by either "download cancelled" when service.Cancel() is true, or "nothing usable" otherwise. That second message covers every other failure, including the case where the site returns the page of a different round. The service presumably records that round in OtherRound(), which is zero when nothing of the kind happened. So on failure I will check Cancel first, then a nonzero OtherRound, and print "the site answered with round N's page". I keep this inside the same ternary chain rather than adding a separate branch, so the "cached file is kept" note and the return of 1 stay unchanged.

The success path had a stale comment and message. In fact a usable final page replaces an unusable cached file, and interim figures cannot, so the hint "--refresh replaces it" is misleading. Both the comment and the printed text need to say that. A test should download result 1491 A while the site serves 1490's page, expect exit 1 and the round-1490 message, and check that the archive download path reports it the same way.